The end-to-end tests for the favomap command line only cover plain label maps and class maps. Nothing checks the batch forms that use a weight file (a single variable with distance, or the all-variables histogram) or an external data file with a chosen column. Nothing checks what happens when the data file is unreadable, or when the requested variable or column is out of range. Batch runs should draw these forms, report the corrected variable or column exactly as the dialog would show it, and stop with a clear message on a bad data file.

The existing `DrawsTheExampleMapInEveryBatchForm` table covers option 1 and option 4 with `--classes`. Options 2 and 3 also reach the drawing code from the command line, but the table never drives them. The title line each form prints is a visible contract: the weight-file name plus either "var. #N" or "all vars histogram", and the data-file name for option 3. I want three more rows that pin those titles. The first uses `--wgt` with `--var 2 --distance`. The second uses `--histogram`. The third uses `--data iris_ext.dat --column 2`.

The failure path needs the same treatment. `ProgramMessagesGoToStandardErrorAndStopTheRun` already checks that a message lands on stderr and that `Favomap_output.bmp` still holds "earlier picture". If a file that isn't a data file, such as `iris.cls`, is passed to `--data` under option 3, the run should print "Favomap5: Errore nel file di dati" and stop there. That message is kept as it stands, so the expected text has to match it exactly.

The subtler case is range correction. The dialog probably clamps an over-large variable or column number to the last valid one. A batch run should report the clamped value and not the one the user typed, so a script sees what was actually drawn. I'll write a separate test for this, not more table rows, because it checks the full stdout. That output is the title, the output file name, and a line such as "color coded variable (.wgt file column #): 4" for `--var 9`. For `--column 5` against `iris_ext.dat` it is "color coded variable (data file column #): 2". The 4 and 2 are probably the counts of columns those example files carry, so I should confirm them against the example data and not assume. The test also needs to check a zero exit status, printing stderr on failure, so a crash isn't mistaken for a wrong value.

While I'm in the dialog tests, a few over-long lines there (the frame-disabled loop, the help-text prefix check and the square-grid warning) need rewrapping to the column limit. That is formatting only and changes no assertions.